After verifying an archive, switching to another account still shows the old verification result as if it described the newly opened archive. A verification result should only ever describe the archive that is open now. A user must not be shown findings that belong to a different account's archive.

Right now `lastVerification` keeps whatever the last run of `verifyArchive` produced. Opening another archive, which `selectAccount` probably does through `openArchive`, replaces `archiveStore_` and `reviewStore_` but leaves that value alone. So the previous account's folders and `goneFromServer` lists survive onto the new account. A second gap is a verification that is still running when the archive changes. Its completion callback publishes against whatever is open at that point. I'll clear `lastVerification` in `openArchive`, right where the stores are swapped. That covers every path that opens an archive, not just account selection. For the in-flight case, the callback captures the `archiveStore_` it started with and compares it on completion. If they differ, it reports a cancelled outcome instead of storing the result.

The test extends the existing verify test. After checking the complete result, it selects a freshly made account with a random UUID. It then expects `lastVerification` to be `std::nullopt`. That pins down the reset on switch. The race with a running verification would need its own test, which I'd probably add separately.